The registry-backed settings store keeps its entire XML toolkit private inside one source file. That includes the on-disk writer (BOM, CR LF lines, two-space indent, CP1252 bytes as character references), the pre-parse scan for excessive nesting and digit-leading element names, the name marking around parsing, and several small string helpers. Other parts of the suite that read or write the same file format cannot reuse any of it without copying it, and several helpers already duplicate shared string utilities. The toolkit should be usable elsewhere, and the files this store writes and reads must stay byte-for-byte the same.

Right now the anonymous namespace of this file holds far more than the registry itself needs. It has its own Quoted, Trimmed and IsBlankOrControl, a case-insensitive SameName, a UTF-8 decoder, SuiteByteOf and ToSuiteText for the CP1252 mapping, and LineOf. It also holds ScanMarkup with its TMarkupScan result and the kMaxDepth limit of 512, the kNameMark and kBom constants, and the whole TXmlFormatWriter class. Load splices the mark in front of each recorded name start by hand and later walks the tree to strip it again. None of this is tied to TxmlRegistry except through the FDoc and text it is given.

The problem is reach, not behaviour. Anything else that wants to write the suite's XML format, or to read a file whose element names start with a digit, "-" or ".", has no way to get at this code. Some pieces also already exist in the shared strings module: TrimBlanksAndControls does what Trimmed does, and a Quoted taking a string_view is declared there too. I want each piece in one place and this file to be just the registry.

So I'm splitting it along its natural seams. General string helpers go to the strings module. Trimmed becomes TrimBlanksAndControls at its two callers, SuiteSettingsFileName and SetRootKey. The name comparison becomes SameTextAscii, and I still need to check that it folds only ASCII letters and needs an exact length match, as SameName did. I'm adding TrimXmlSpace next to the others, since the writer's mixed-text handling trims exactly blank, tab, CR and LF, which is narrower than the control-byte trim. The scan, the depth limit, the mark and LineOf go to a markup-scan header. Two new functions, MarkNames(text, scan) and UnmarkNames(doc), take over the splice loop and the tree walk that Load does inline today. The writer goes to a file-format header behind WriteXmlFile(out, doc), which TrySave calls instead of constructing TXmlFormatWriter itself. I considered moving only the writer, but the scan and the name mark belong together: the mark is meaningless unless the same module both inserts it and removes it.

Several things stay put: IsNameChar, ElementName, IsValidUtf8Text, ParseFailure and kParseOptions are parse and storage-path details of this store. Load keeps calling ScanMarkup and LineOf for its depth error, so those must be visible from the new header under the same names. The same goes for ToSuiteText and the CP1252 helpers wherever this file still uses them. I'll look for any remaining use of Quoted in the file and make sure the shared string_view version gives the same result.

The edge cases all sit in code that moves rather than changes, so the main risk is a subtle drift during the move. MarkNames must insert the three-byte mark at each recorded offset in ascending order and copy the tail. UnmarkNames must strip only element names that begin with the mark, and it must keep the same iterative traversal so deep trees don't recurse. The writer must still emit the BOM, force encoding to utf-8, normalise standalone to yes or no, write bytes 0x80–0x9F as their own references, and keep the code point when CP1252 cannot hold a character. Mixed text must be trimmed with XML space only, not control bytes.

Tests should round-trip a document through load and save and compare bytes against a stored fixture. That fixture needs nested keys, an element named with a leading digit, a value beside a comment, mixed text between child elements, and Latin-1 and 0x80–0x9F characters. I'd add a file nested deeper than kMaxDepth to confirm the error still reports the right line, a case-differing key lookup, and direct tests for TrimXmlSpace against tabs and other control bytes.